When the game cannot write its settings file at exit, the failure is written to Error.log and the player sees nothing, but the process still ends as if the run succeeded. The run should end with a failing exit status, so that scripts and tests can tell something went wrong.

Right now a failed write of the settings at shutdown does reach Error.log as a file-write error. The exit status probably still comes from a single clean finish path, though, so the error never shows in the status. That matters for scripted runs, which look at the exit code. The in-process test harness calls FinishProcess() with no argument. I want that call to state its status explicitly as kExitClean, and the real exit path to pass a failing status once the settings write has failed. This is better than guessing from whether Error.log exists, which other errors can also create. I still need to check every caller of FinishProcess and where the settings save reports its failure.

The test puts a plain file named SaveData where the settings folder should be, so the write fails in a way I can reproduce. It runs an empty script with a 60 limit and requires three things. The process must have exited. The exit code must be 1. Error.log must contain the Japanese text for a file-write error, which confirms the failure is still logged as UTF-8 text.